Requests to the VPN API can be held open for a long time, and their replies can grow without bound. A server that sends a byte every few milliseconds never trips the current timeout, because that timeout only notices silence. Nothing limits how large a reply may grow. A redirect can also carry a request to a different host, or from HTTPS to plain HTTP. Every request should end within a fixed overall time and should fail once the reply passes a sensible size. Redirects should be followed only to the same host over HTTPS. A slow, bloated or misdirected reply should end as an ordinary network error.

Today the message queue has one time limit, DefaultTransferTimeout, set at 30000 ms. Per its meaning, it ends a request only when no byte arrives for that long. A server that trickles one byte at a time keeps resetting that clock, so the request can run for as long as the server likes. The reply size has no cap at all. I still need to check how redirects are handled now. Probably the network layer follows them by its default policy, which does not hold the request to the original host.

I'll add two limits to VPNMessageQueue. The first is an overall deadline, DefaultRequestDeadline, at 60000 ms, with a SetRequestDeadline setter so a test can shorten it. The second is a reply cap, MaxReplyBytes, at 4 MiB. The server list is the largest reply and is only some kilobytes, so 4 MiB leaves a wide margin. The inactivity timeout stays as it is. The two timers answer different failures: a dead peer, and a peer that is alive but never finishes. The size check has to count bytes actually received, not just trust Content-Length. A header can be missing or wrong, and a chunked reply has none. When either limit trips, I abort the reply. I must make sure the abort is reported as a network error and that the response's Finished fires exactly once, not once for the abort and again for a late finish.

For redirects I want one static predicate, IsRedirectAllowed(from, target), so the rule can be tested without a network. Qt's built-in same-origin policy is close, but I'd rather the rule sit in one readable place. A relative target has to be resolved against the original URL first. The resolved URL must use https and must have the same host as the original, compared without regard to case. That rule covers a path like /b, a host written in capitals, and a scheme-relative //other-host form, which resolves to a different host and is refused. A host that only begins like the API host is refused too, because the comparison is on the whole host, not a prefix. A plain-HTTP target is refused even when the request itself started over HTTP, because the rule is about the target. The queue then probably uses a user-verified redirect policy and consults the predicate in the redirect handler.

The unit test for the predicate is a data-driven table: same host relative, capitals, plain HTTP, another host, a look-alike host, and scheme-relative. The base URL is https on a neutral example host.

The transport test needs a real socket, so I run a QTcpServer on localhost. It answers each scenario by hand and counts the connections it accepts. The deadline is set to 400 ms. A plain reply must succeed with the parsed address. For the trickle case, the server declares 1000 bytes and writes one every 20 ms. That runs far past 400 ms but never goes quiet, so only the new deadline can end it. For the huge case, the server declares 8388608 bytes and writes 80 chunks of 64 KiB. That is more than the 4 MiB cap, so the cap ends it before the body completes.

The two redirect cases point at another host, and back at the same server over HTTP. Both must end in a network error, and the connection count must stay at one. That count is what proves a redirect was refused rather than followed and then failing elsewhere. The test file needs QTcpServer, QTcpSocket and QTimer includes.